Three places in the app each write the same "queue a step elsewhere, block for its answer" dance by hand. Running a step on the main thread is one. Copying from the wallet strand before a network call is another. The wallet backup commands, which take a bare step-poster, are the third. Each copy builds its own one-shot channel and picks its own failure text for a step that never answers. The handle for a strand-guarded part of the state only lives inside the command table, so tests cannot build one over a plain value. I want one shared waiting path that behaves the same everywhere, and a strand-guarded value that commands and tests can both use directly.

Today run_on_main_and_wait, in the shell handle's header, makes a OneShot. It posts a lambda through app.run_on_main that sends the step's result, waits on the receiver, and returns "channel closed" when nothing arrives. then_off_strand in the wallet command registration does the same thing against Later::post. Its fallback is "command ended without an answer". The backup commands receive a WalletSteps callable built by wallet_steps, and their test fixture fakes it by calling the step inline. Later itself is defined in the command table header and holds a Part<T>*. Outside that table it cannot be built from a strand and a shared_ptr.

I'll put a generic post_and_wait into the runtime header, next to OneShot. It takes a post function and the work, plus the argument types the step receives (In...), so the same helper serves a zero-argument main-thread step and a T& strand step. The Fallible concept moves with it, because the helper's answer when nothing comes back is itself a std::expected<_, std::string> carrying kNoAnswer. Later moves here too. It is rebuilt from a Strand and a shared_ptr<T>, and run_and_wait sits on top of post_and_wait. I considered keeping WalletSteps and adding a wait helper beside it. Passing Later straight into the backup commands is simpler, and the fixture can give them a real strand.

Edge cases are a step dropped unrun and a step ending in broken_invariant. In both the sender is destroyed without sending, so the receiver yields nothing and the caller gets kNoAnswer. Main-thread callers will now see kNoAnswer instead of "channel closed". kChannelClosed stays, re-described as the dialog channel's own failure. Any caller that compares against the old text still needs a look. The work is moved into the posted lambda and then_off_strand stops capturing copy by reference. Post_and_wait must still never run on the thread that executes the steps.

The command table's inject now builds Later from part->strand and part->value. The wallet backup signatures change to take Later<WalletState>, and the fixture wraps its state in a non-owning shared_ptr on a one-thread Runtime. A test should pin down several things. A waited step sees every earlier post. An error result passes through unchanged. A broken invariant gives kNoAnswer and prints its message to stderr. A post that drops its task also gives kNoAnswer.